Loading and saving the preferences store is slower and more allocation-heavy than it needs to be, and large stores make it worse. Reading goes through the general-purpose file and plist machinery. Writing serializes through the general XML plist writer, and the output buffer keeps regrowing as it fills. We want store reads and commits to do one sized read and one pre-sized write buffer. Files the fast path cannot handle, such as binary plists, must still load as they do today. Missing files, access errors and corrupt files must keep their current status results.

Today ReadStore calls ReadWholeFile to pull the file into a string. On ENOENT or ENOTDIR it returns an empty immutable tree with a "not present" stamp. Any other error becomes kStoreStatusAccessError. Otherwise it stamps the bytes and parses them with PListCreateFromData, then casts to PDictionary, and a failed cast means kStoreStatusCorrupt. On commit, PListCreateXMLData renders mTree into a string that starts empty, and its failure maps to kStoreStatusFailed. Both directions pay for generality the store does not need: a plist parser that handles every form, and a writer whose buffer grows in steps.

I'll add a local ReadFile that opens with O_CLOEXEC, sizes the buffer from fstat, reads in a loop, retries on EINTR, and trims to the bytes actually read. The buffer is sized at st_size plus one, so a file that has not changed since fstat fills it without a final 64 KiB grow. A file that grows mid-read still works because of that grow step. A size of zero or a failed fstat just starts empty and grows. It returns errno, so the ENOENT/ENOTDIR and access-error branches behave as before. I can't be sure ReadWholeFile already does all this, but a local helper keeps the sizing policy under this file's control.

For parsing, I'll try StoreXMLRead first, since it is a reader specialized for the XML the store writes. If it yields nothing, I fall back to PListCreateFromData so binary or otherwise unusual plists still load. The existing PDictionary cast and the corrupt status stay as they are. For writing, I'll reserve roughly the last stamped size plus an eighth plus 4096, then call StoreXMLWrite. It returns nothing, so the kStoreStatusFailed path on serialization goes away. I need to confirm StoreXMLWrite cannot fail on the value types a tree can hold. StoreXMLRead must return null, not a partial value, on input it rejects, or the fallback never runs.

Tests should round-trip a store through commit and reload, checking the XML reader against PListCreateFromData on the same bytes. They should load a binary plist store through the fallback and confirm a missing path still gives an empty tree. They should check that a non-dictionary root or garbage returns kStoreStatusCorrupt, and that a zero-length file is treated as corrupt rather than absent.